Expert draws currently share one long-lived random generator across all project screens, and nothing ties a draw to the project it was made for. Each draw should start from its own fresh seed and know its project (saved or still unsaved, client and bidders), so draws can be traced and reproduced.

Today the context owns a single std::mt19937_64 seeded once from std::random_device, and tests reseed it. drawRandom picks distinct rows by rejection, using drawRow, which goes through std::uniform_int_distribution. Every draw therefore depends on all the draws made before it in the session. The distribution's output is also left to the standard library, so a draw cannot be repeated from a recorded seed. The screens also do not say which project a draw serves. Reseeding the shared engine before each draw would fix the first issue but not the second. So I am moving the draw into its own rules unit built on an explicit stream and positions. The context will keep a seed source that supplies a fresh seed per draw, and tests will inject their own seeds instead of reseeding.

Alongside drawnNew and drawnUpd, I will add per-screen draw targets: an Id, or the token of an unsaved project, plus the client and bidders. targetFor will map navigation states the same way drawnFor does. Each project screen must set its target before it opens the drawing screen. Callers of the old drawRandom and drawRow, including the benchmark, need to move to the new draw. I still have to check that the old edge behaviour carries over: all candidates in register order when `wanted` is not below their number, and none when `wanted` is not positive. Tests should pin that a given seed always yields the same positions, that two draws get different seeds, and that targetFor follows drawnFor's mapping.